The report-writing code for the rock p-y criteria, and the rest of the p-y and earth-pressure modules, accept only a concrete output file. Report blocks cannot be sent to any other text sink, such as an in-memory buffer for tests. Writers should accept any text output.

StrongRockCriterion and WeakRockCriterion override PYCriterion::branch, which takes the report as an OutputFile&. Every report writer in the p-y and earth-pressure code is tied to that concrete file type the same way. That includes writeBranchTitle, writeMultiplierLine, writePYProfileSections, the EarthPressureChannels report and monitor, and PYGenerationContext. The base interface is moving to TextOutput&, and its header now includes format/text_output.h instead of output_file.h. So these two overrides must change too, or `override` stops compiling.

A minimal alternative would be to keep OutputFile in the rock criteria and convert at the call site. That would split the interface, so I make the signatures match exactly instead. The bodies probably only call report.write with Format objects, and if TextOutput keeps that call, they need no change. This file's includes and the rock branch definitions still need a look. A test should write a rock branch into a non-file TextOutput and check that the text matches what the file path writes.